Cameras that are reached only through PipeWire never turn up as video-input devices, and a V4L2 camera that PipeWire is already holding gets opened directly. Such cameras should be listed and captured through PipeWire, with the same ordered formats that V4L2 cameras offer.

Right now QueryV4l2Offers does everything for a V4L2 node in one pass. It lists the node's modes and picks the best one with BestV4l2Mode. If there is no best mode, it offers libv4l2's BGR24 formats. Otherwise it builds the offers, filling in each YUV mode's encoding through DriverEncoding, which it queries once per pixel format and caches. A PipeWire node reports its own modes and encodings, so it has no V4L2 node to query. Still, its offers should be ordered and picked exactly the way V4L2 offers are, so that both kinds of camera behave alike.

I'll move the mode-to-offer logic into V4l2OffersOfModes in this header. It takes the modes plus a callback that gives the encoding of a YUV mode. QueryV4l2Offers keeps its BGR24 fallback and passes in its per-format cache as that callback. The PipeWire binding passes in a lookup of each mode's own encoding. The new function returns an empty list when no mode is one we convert. A PipeWire camera has no libv4l2 fallback, so "nothing to offer" has to be a real possible answer there. Tests should check that QueryV4l2Offers produces the same offers as before, that YUV offers carry the encoding the callback returns, and that non-YUV modes never call the callback.